A group in the group bar can be switched to the "StyleEX" look with SetStyleEX(true), but nothing checks how such a group paints. In that style it should draw a down-pointing triangle for the open state and black separator lines, with no frame around the body. We want the style painted correctly and the look locked down, so that later painting changes cannot quietly break it.

The existing tests grab the group widget, read pixels with pixelColor, and compare them to resolved VCL-style colours. One of them covers a plain opened empty group with its caption, frame and body. Nothing covers a group with SetStyleEX(true). I plan a test with gradients off, a caption colour of 0x0099A8AC and a white caption font. The test samples the caption fill at (30,1) and expects black at the bottom-left and bottom-right of the caption row and at the bottom-left pixel of the group. It expects clBtnFace at (1, height-2), which shows that no inner body frame is drawn. The triangle sits vertically at (caption-15)/2 with its left edge at x 4. It should have a grey 0xA4A0A0 top edge and a white inside, and one edge pixel should equal BlendColors(grey, white, 64). That pixel probably comes from antialiasing or a partial-coverage blend.

Setting exact pixel coordinates is fragile, but the other tests do the same, and exact values are what catch regressions in hand-drawn glyphs. If the painting code does not produce these pixels yet, it has to change. Turning gradients off keeps the caption fill flat, so one sample is enough for it. I still need to check that the black lines run across the full width at caption-1, not only at the corners.